The runner start-up benchmark reads the runner's "startup-step NAME MS" lines twice. Once to record each step's moment, and again to work out the time spent on built-in scripts, from "create sensors" to "built-in scripts". The second reading uses its own looser matching. It can pick up the wrong line or read the wrong number, so the built-in-scripts figure and the floor-plus-built-in pair may disagree with the per-step moments recorded next to them. I want the span computed from the same parsed step moments that get recorded, so the figures always agree.

Right now `recordRunnerSteps` walks the output for "startup-step " markers. It splits each line at its last space with `rfind`, so step names that contain spaces keep their full name, and it records the moment in seconds. Then it throws everything away. `stepSpan` searches the raw output again for "startup-step " + name + " " and reads the number straight after that marker with `atof`. Because that is a prefix match, a step named like "create sensors" followed by more words would match too. `atof` would then read a word and give 0. The two parsers can disagree about what a step's moment is, and the span would not match the per-step figures recorded just before it.

The simplest fix is to parse once. I'll have `recordRunnerSteps` collect each step name and its seconds into a `std::map<std::string, double>` and return it, while still recording every step as it does today. `BM_RunnerStartUp` then looks up "create sensors" and "built-in scripts" in that map and takes the difference. I'd rather do this than tighten `stepSpan`'s marker matching, because that would still leave two parsers that could drift apart.

There are a few edge cases. I'll use `emplace`, so if a step name shows up more than once, the first occurrence wins in the map. That fits the old `find`, which also took the first match, but every occurrence is still recorded. Lines with no space are now skipped with an explicit `continue`, the same as they were silently skipped before. When either step is missing, nothing extra is recorded, just as the negative sentinel did before. One difference: `stepSpan` also returned -1 when the end came before the start. The new check only tests that both steps are present, so an out-of-order pair would give a negative span. Both moments come from the runner's own clock since main, so the order should probably hold, but I'll keep that in mind.

I also need to check that `<map>` is included in this file. A test should feed output that has both steps, where one step name is a prefix of another step's name. It should confirm the span equals the difference of the recorded moments. It should also confirm that nothing is recorded for builtin-scripts when either step is absent.